The report-writing code still uses old-style names that clash with the rest of the Qt codebase. Free functions, run-state fields and document-buffer methods are PascalCase, and the viewer's buffer accessor has an opaque name. The unreadable-entry count is called almost the same as the list of passed-over files, which makes it easy to mix the two up. I want these renamed to the project's camelCase conventions, with descriptive names and a clear difference between the count and the list. The report's content and the run's behaviour must not change, and the existing report tests should keep passing under the new names.

The report is built in two places. `DiffSeconds` turns the start and end times into whole seconds and returns nothing useful for a non-positive span. `OutputData` fills a `ReportWriter::ReportData` from the run state, writes and shows the report, then resets the counters, refreshes the file list, restores the window and sets the status panel. Both work, but the names come from a different style. The run-state fields (`TotalReplacements`, `ModifiedFileCount`, `ReportBody`, `StopRequested`, `PassedOverFiles`, `PassedOver`, `UndoInProgress`) are PascalCase. So are the buffer calls `LoadFile` and `FileName`. The viewer hands out its buffer through `rtbDefault()`, and nothing about that name says what it returns.

I am doing a pure rename and not touching the logic. `DiffSeconds` becomes `secondsBetween` and `OutputData` becomes `writeReport`, which says what it does. The state fields move to camelCase. The one real naming decision is `PassedOver`. It is the count of unreadable entries and sits right next to `PassedOverFiles`, which is a list. Lowercasing it to `passedOver` would keep that confusion and would also read like `ReportData::passedOver`, which holds the list. So I am calling it `passedOverCount`. The viewer accessor becomes `buffer()`, and the buffer methods become `load` and `fileName`.

I considered keeping the old names as forwarding aliases for a while, but it is not worth it. The callers are internal, and the compiler will catch every one that is missed, so a single clean switch is simpler. The rename is wide, though. The replace path reads and writes `stopRequested`, `fileReplacements`, `totalReplacements`, `foundPosition` and `passedOverFiles`, and calls `buffer().fileName()` and `buffer().stamp()`. The undo path uses `currentPath` and `stopRequested`, and its helpers probably need the same treatment. The `RunState` declaration, the viewer interface and `DocumentBuffer` itself all have to change with it. The log-source strings in those command files still carry old event-handler names. Moving them into shared constants fits the same cleanup, so I am doing that alongside.

Behaviour must stay exactly the same. `secondsBetween` keeps the `msecsTo` computation and the `ms <= 0` branch. The rate still falls back to the raw replacement count when `seconds` is zero. `hasBackup` is still the request flag combined with no undo in progress. The reset after writing still zeroes `modifiedFileCount` and `totalReplacements` and clears `reportBody` and `passedOverFiles`. `passedOverCount` is not reset here, just as `PassedOver` was not before. I am leaving that as it is and not changing it as part of a rename.

The tests should prove the rename is faithful, not add new behaviour. The seconds table should give the same results through `secondsBetween`. The report tests should call `writeReport` and check the buffer's `text()` and `fileName()`, the caption, the tag, the cleared state fields and the passed-over lines built from `passedOverFiles` and `passedOverCount`. The fake viewer probably stores its document in a member called `buffer`, which now clashes with the accessor name, so that member should be renamed, to something like `document`.